The zip helpers ZipDirectory and UnzipArchive return a plain int. Callers can drop the result without any warning, and nothing ties the number to the named result codes. Some test setup already does this: it unpacks and repacks packages and never checks whether that worked, so a broken package only shows up later as a confusing failure. I want the result of these calls to carry the set of named codes, and I want the compiler to complain when a caller ignores it. Every caller should then check the result or keep it in a properly typed variable.

Today ZipDirectory and UnzipArchive return int, and the header comment lists the outcomes as bare numbers: 0, 1, 2, 3, 6 and 7. Callers compare against kZipOk and friends, but they store the value as int, and nothing stops a call that ignores the result. The test fixture that builds the big, library500 and librarynew packages calls UnzipArchive and ZipDirectory as plain statements. A failed unpack there carries on and opens recordset files that may not exist. The mistake is easy to make because the return type says nothing.

I will make both functions return ZipResult, the type the kZip constants belong to, and mark them [[nodiscard]]. I could leave the type as int and only add [[nodiscard]], which would catch dropped results. But the typed return also documents which values can come back, and it lets callers declare ZipResult variables instead of int. I rewrite the header comment to name each code, keeping the numbers in parentheses so people who remember the old values can still read it. The ZipDirectory comment becomes "kZipOk on success, kZipTargetMissing on any failure". zipResultText still takes an int, so it can describe a code that is not a ZipResult value. I note that in its comment rather than narrowing it.

Other code has to follow. In the implementation, extractMember has to return ZipResult too, and so does the local variable in the member loop that holds its result. The callers in the library import, preference download, result writing and repair code change their int locals to ZipResult. The fixture gets checks that throw std::runtime_error when packing or unpacking fails. In the same pass, InitDMKTable and UpdateLibrary move to a LibraryResult return. AppendTDD callers now treat the result as a bool "imported" instead of comparing it against 0, which probably follows a signature change on that side that I still need to look at. Any caller I have not found yet that drops the result will show up as a nodiscard warning once I build, though one that keeps it in an int will still compile.

For tests, behaviour is meant to stay the same. The existing extraction tests should still see each named code for its case: archive missing, target missing, unsafe member, member names differing, and member too large. I should also build with warnings as errors, to confirm that no call site still drops a ZipDirectory or UnzipArchive result.